The Backtest class repeats two small pieces of logic in several places, and they could drift apart. Each place that opens a bar's entries in the equity lists (the open hook, a busy bar, a failed bar) pushes the same three placeholders by hand. Four methods and summary() each spell out the two Sharpe/Sortino scalings by hand. I want each of these written once, with identical results.

Right now openHook, busyBar and failedBar each push kNaN onto equity_, kNaN onto netEquity_ and the bar index onto equityBars_. These three lists have to stay the same length, so a future edit that touches one site and misses another would knock them out of step. The ratios have the same kind of problem. sharpeRatio and sortinoRatio multiply their base by annualization_. The annualized versions multiply by std::sqrt(annualization_). summary() redoes all four products inline on the sharpe and sortino values it has already computed. I'll add one private inline helper per concern in the class header: openEntry(index) for the three pushes, and perPeriodRatio and annualizedRatio for the two scalings. I'm not adding a combined "compute the ratio" function, because summary() computes each base once and reuses it, and I want to keep that.

The header then uses std::sqrt, so it needs <cmath>. It already calls std::isnan, which probably worked only because something else pulled the header in. The behaviour must not change at all: NaN placeholders stay until the bar's pass writes them, and failedBar still opens the entry before it returns the error. A test should check that summary()'s four ratio fields equal the standalone methods, and that after a failed bar all three lists still have the same length.